Rendering a whole level with a large --scale should fail cleanly. For example, render l.lvl -o p.png --whole --scale 16 asks for a picture that is 16384 pixels on each side. The tool should refuse this like every other fault: one line naming the file, the size it would have made, the 8192-pixel limit per side, and a hint to choose a smaller --scale. It should exit with status 1 and touch no file. The tool's fault table should also drop cases that only repeat a message another case already pins, so that it stays readable.

The test EveryFaultIsOneLineAndChangesNoFile walks a table of commands, expected exit codes and the exact one-line message each fault must print. It checks that no file changes. The table covers build, export and several bad inputs: malformed CSV, oversized or wrong-sized BMPs, FIFOs, and bad --origin values. Render has no entry for a picture that is too big. The tool's job is to give a short, exact refusal rather than leave the user with a vague failure, so that gap matters most.

I add one row. It runs "render" on F("l.lvl") with "-o" F("p.png") "--whole" "--scale" "16". It expects status 1 and the message that the picture would be 16384 x 16384 pixels, more than 8192 a side, ending "choose a smaller --scale". The message is prefixed with the level path, like the other level-content faults. I write the row as an explicit argument list, as the export rows already do, rather than adding a helper, because render appears in this table only once. The render code itself still needs a look. It must compute the size before allocating or opening the output, or "changes no file" won't hold and p.png may appear half-written. The check should probably reject only when a side is strictly over 8192, so a picture exactly 8192 pixels on a side is still drawn. A separate boundary test could pin that, but I leave it out of this table.

While I'm in the table, I prune rows that pin nothing new. Two rows test the "bad tile number" message. The x.csv row is the plain one, and the c.csv row with a NUL and an escape sequence already proves the message is printed and escaped correctly, so I drop x.csv. The /dev/zero row repeats the "cannot read ... only a regular file" shape that the FIFO input row already pins. It also depends on a device node existing on the test host. For output, the folder row and the FIFO row both exercised the not-a-regular-file refusal. I keep only the FIFO one. That also lets me drop the mkdir of "folder" from the setup and write the FIFO message out in full. Without the folder row, the kNotRegular constant would be used only once, so inlining it reads more plainly.

The empty --origin case goes too. The "0,1024" row still pins the same "--origin takes two cells 0 to 1023 as X,Y" wording. The empty case mainly added the usage suffix, and the missing-required-options row already checks that suffix.

The Tiled map tests get the same kind of trimming. The x-in-CSV row duplicates the 4294967296 row's "something other than a tile id at cell 2" message. The second zlib-count row duplicates an existing one. Other rows that only repeat a message are removed as well, such as the origin "10,-2" case next to "1024,0".

The new row should pin the full message text, including the dimensions and the 8192 limit, so wording drift is caught. It should also pin exit status 1, not 2, because the arguments parse fine and it is the level content that makes the picture too big. The table's existing no-file-changed check must hold for this row, which means p.png is never created.